Zoom fights and similar features need a small map built in memory, with no map file behind it. They also need to know which tile the player sees past a map's edge. Today a map can only be loaded from files. Nothing reports what a FILL, WRAP or ECHO border shows beyond the edge. After loading, a missing start position can't be told apart from a start given at (0, 0). I want all three covered by tests, so the later zoom work rests on known behaviour.

Today a CMap only comes from the map set and map files. The map set reader parses the start coordinates and then the facing in one chained condition. After a load, LoadMap clamps a negative startX or startY to 0. So by the time anything looks at the map, (0, 0) means either "start given" or "no start". I'll record at parse time whether both coordinates were read and are non-negative, in a flag kept beside startX and startY. I'll also make the reader return early when the start is incomplete. The facing is then read only after a space. The existing test for a section with every keyword should pin the flag as true, since its start is 10, 12.

For building maps, a free function takes a width, a height and cells in row-major order from the north. It returns nothing when the sizes are under 1 or the cell count doesn't match. The test should check both the mismatch (2 by 2 with three cells) and the ordering: in a 3 by 2 map, Tile(2, 0) is 3 and Tile(0, 1) is 4. A built map carries no start, so the flag stays false.

For edges, a query returns the cell itself inside the map. Outside, it picks one of the eight borders, with corners going to the diagonal ones. FILL gives the fill tile. WRAP wraps both coordinates with a modulo that stays positive for negative values. ECHO repeats the edge row or column, but only for the four straight sides, so corners give 0. A missing border gives 0. The test should cover each of these with one probe: a west cell with no border, an east wrap landing on the west column, and a south echo landing on the last row.